The marquee always scrolls at one fixed speed, and on a real sign that can be too fast or too slow to read. Users of both the window and the command line want to choose how many frames each one-column step is shown. The choice must stay within sane bounds.

Today MarqueeShape fixes the scroll speed at kMarqueeFrames, six frames per one-column marquee step. Both the sketch text and the preview read it, so they agree, but nobody can change it. I want the speed to be a chosen number. The default stays six, so output is unchanged unless a user picks another value. A bare int passed around would not say what is allowed, so I am putting the bounds in MarqueeShape itself: kMinStepFrames is 1 and kMaxStepFrames is 30, which is about three seconds per Chinese character. That way the command-line check, the spin box and the sketch writer all read the same numbers.

The lower bound matters most. A count of 0 would write j<=-1 into the sketch, and an unsigned loop counter never ends. So SketchSteps has to throw when the count is outside the bounds, even if callers have already checked it. SketchLayout and PanelSketch each carry stepFrames, so the preview plays at the speed that was written. Tests should cover 0 and 31 being rejected, 1 and 30 being accepted, and the default sketch staying the same as before.